The HTML object viewer has two problems. A new page opens wherever the browser's cursor was left by the previous page, usually at the bottom, so the user does not see its top. And when an object's page fails to load, the previous object's page stays on screen as if it belonged to the new object. Showing that object again does nothing.

Every page should open at its top. A failed object page should leave the view empty, and asking for the same object again should fetch it again.

Today `show` hands the images and HTML to the document with `SetFetched` and `SetPage` and does not touch the cursor or the scroll bars. The browser's text cursor stays wherever the previous text ended, and the browser scrolls to it once it lays out or gets focus. Resetting only the scroll bars would not hold, so I also move the cursor to `QTextCursor::Start` and set both bars to zero. In `ShowCurrentObject` the result of `Navigate` is ignored. On failure the old object's page keeps standing. `m_primaryKey` still holds the new key, and `SetPrimaryKey` ignores the same key given again, so the object can never be asked for again.

When `Navigate` fails I clear the page and forget the key. Clearing means resetting `m_currentUrl` and `m_currentHTML` and giving the document empty fetched images and an empty page; I put this in a private `clearPage` helper. A failed link keeps the current page; only an object's page is cleared. The header comments need to say this.

Tests should check the following. A page longer than the window opens with the scroll value and cursor position at 0, on the first load and after the user has scrolled to the end. When an object's page fails, the old name is gone and the view is blank. Showing that object again issues one more request and shows it.